The signed-out panel has several ways to sign in: e-mail and password, create account, sign in on Pendrelweb, Apple, and the Google, GitHub, LinkedIn and Facebook providers. Nothing checks that each button carries the right label or that clicking it sends the right request to the service. If two buttons got swapped, or a provider name or mode was wrong, nobody would notice until a user landed on the wrong sign-in page. I want every sign-in control covered, and I want the panel to be usable again after an attempt fails.

The panel tests already drive the signed-out scene, for example by checking that the password field reflects state. No test clicks the sign-in buttons themselves. Each control is looked up by object name through child<QAbstractButton>, so a test can find them the same way the assistive-technology test does. The e-mail button posts credentials to /api/auth/signin. The others all post to /api/auth/native/session and differ only in the JSON body: a mode of signup or signin, and for the social ones a provider key.

A data-driven test fits best, because what differs between the controls is data. Each row holds the object name, the expected label, the path and the body. The four generic providers share one shape, so I build their rows in a loop over pairs of provider key and display name. Their object names follow the pattern provider- plus the key, and their bodies follow the same pattern. LinkedIn's key is linkedin_oidc, not linkedin, and the loop has to keep that exactly. Apple has its own named button and gets its own row, even though its body looks like the providers' bodies. The e-mail row depends on the state holding an address and a password, so I set both before clicking. I clear the recorded requests first, so that traffic from scene setup doesn't count as the first request.

For each control the test should pin down three things. The button text must equal the label. The first request must be the expected method and path, which I compare as one "POST path" string so a failure shows both. The parsed JSON must equal the expected document, which also catches extra or missing fields such as the macos_menu_bar method on e-mail sign-in.

The fake service has nothing scripted for these requests, so each attempt fails. That is useful: I can wait with QTRY_VERIFY until both isSigningIn and isBrowserAuthInProgress are false again. This also pins down that a failed attempt, whether by e-mail or through the browser, releases the view and doesn't leave it stuck in progress.